The programming log is one JSON file that several stations may append to, and a log rotator may move it away at any time. Once that happens, a running tool probably keeps writing to the moved file. Lines that do land in a fresh file cannot be tied to their run, because the run's opening record is only in the old file. The records also do not say which station, operator or work order produced them. The log should follow the rotated file, open the run's lines in every file it writes to, and name the station, operator and work order in each record. The event stream should carry the same run id as the log.

Today ProgrammingLog owns a QFile, its path and a Writer that stands in for write(2). appendLine takes the file's exclusive lock, writes one line and syncs it. A line cut short by a full disk is truncated back to where it started, and if that fails the next line begins on a fresh line. All of this is tied to one open descriptor. After a rotator renames the file, the open descriptor probably still points at the renamed inode, so later appends go there. Each record carries the run id, version, time, host and user, but nothing about the station.

I plan to move the file handling (lock, write, sync, torn-line repair, reopening after a move) into a SharedLogFile in the platform layer. ProgrammingLog then only formats records. Writer becomes an alias for SharedLogFile::Writer, so tests that simulate a full disk keep working. path() reads from the file object. The run's opening record is stored as a finished line and written just before the next record. That way every file the run writes into starts its part with that line, including a file created after rotation, and not only the first one. Station, operator and work order are kept as one object merged into every record, with null for any value not given. runId() is exposed so the event stream can stamp its objects with the same id; EventSink now takes it in its constructor.

Tests should check the following. A rotation between two appends leads to a new file whose first line for this run is the run record. That record is not repeated in a file that already holds it. The station keys are present and null when unset. The full-disk truncation behaves as before through the shared file. The command-line checks on --station, --operator and --work-order are handled separately.